Printing to a PDF file has gaps. When the user picks grayscale, the PDF should come out in greys, including text, fills, outlines and pictures, with transparent parts of pictures left transparent. If the paint engine fails to finish the document, a broken file must not be placed where the user asked for it. The failure should be reported instead. A print preview must not touch the output file the user last printed to. Users trust that a saved PDF is complete and looks the way they chose.

Right now the painter-backed device context turns every COLORREF into a QColor through toQColor. That covers pens in currentPen, brushes and the preview hairline pen in prepare, the fill colour in drawPath, text and opaque background in drawText, and fillRegion. drawImage passes the QImage through untouched. endPainting returns nothing. When the last user of a shared painter ends it, the result of QPainter::end() is dropped, so a paint engine that failed to finish its output looks the same as one that succeeded.

The printer context is moving to write PDFs through a separate paged writer. It will no longer redirect the QPrinter's output file name to a temporary path. Resolution, page layout, title and creator can be copied onto that writer, but QPdfWriter has no colour mode, so a grayscale choice on the QPrinter would simply be lost. The commit of the file also needs to know whether the painter really finished. That is why endPainting has to report it, and why EndDoc has to hand the result on to EndFileJob and from there to Commit.

For grayscale I want one private colourOf that every drawing path uses instead of toQColor directly. A setGreyscale switch in the header sets a member that defaults to false, so screen drawing and ordinary printing keep exactly today's colours. With the switch on, colourOf maps the colour through qGray to an equal-channel QColor. I considered rasterising the page or post-processing the written PDF. Both would lose vector output and text, or need a PDF rewriter. Converting at the single point where colours enter the painter keeps everything vector. Images are the one place colours do not come through a COLORREF, so drawImage converts them with a small greyOf helper when the switch is on. While touching drawImage I am also turning its guard into an early return.

On edge cases, greyOf first converts to Format_ARGB32. Indexed, mono and RGB32 images then all become plain 32-bit pixels that can be rewritten per scanline. Because that format is not premultiplied, writing qRgba(g, g, g, alpha) keeps transparency exact. invertRegion is not a colour and stays as it is. In endPainting, a context with no device reports true, and so does one whose painter is still shared by other users. Only the last user's end() counts. If the painter is no longer active when the last user leaves, there is nothing to end, and that also counts as success. The device and painter pointers are cleared in every case, as before.

Beyond this file, the header needs the bool return, setGreyscale, colourOf and the m_grey member. The printer context needs to call setGreyscale from the QPrinter's colorMode when it starts a file job. It should skip the file job entirely when the QPrinter's paint engine is a Picture engine, which is the preview recording. Every other caller of endPainting probably still compiles, since ignoring a returned bool is allowed, but each is worth a look in case it should act on a failure too.

A test should check several things. With grayscale on, a filled rectangle, a pen stroke, text and a fillRegion all land with equal red, green and blue. With it off, the same colours come through unchanged. An image with a transparent area keeps its alpha after grey conversion. A PDF job whose painter fails to end does not leave a file at the chosen path and reports a failure. A preview run leaves the previously chosen output file alone.